In the serial communications test window, holding F9 down can fire Measure more than once. This is worse when key events reach the window while a measurement is still running. The sample measurement windows already treat a held key as a single press. The test window should behave the same way, so that one press of F9 sends exactly one measure request to the meter, however long the key stays down.

Today SerialTestDialog wires F9 through a QShortcut with window context and setAutoRepeat(false). It clicks m_measure only when the button and the dialog are enabled. That filter only drops events flagged as auto-repeat. A held key can probably still produce presses that get through, especially while a measurement is talking to the port and events are being processed. In that case a second "MR" goes out. The batch, container and averaged windows avoid this with the KeyPreview helper, which maps a key to a button and acts once per press.

Rather than harden the QShortcut path separately, I'll reuse KeyPreview. That keeps one definition of "once per press" and one enabled check shared by every window. KeyPreview currently lives under sample/, but a meter dialog now needs it, so it moves to app/. Every existing include of "sample/KeyPreview.h" has to follow, and the build lists probably need a look too. The QShortcut include goes away from the dialog. The test belongs in the held-keys suite. Using MeterRig to answer one reading, it should press F9 on the dialog. Once "MR" appears in the port writes, it should interfere with F9 exactly once at each timing offset, then keep holding. It must assert that "MR" was written exactly once.